When the main window writes a PDF of every section, the user sees no sign of where the file went or how long it is. After a successful print to PDF, the status bar should name the file and its page count, like "PDF written to <path>: 11 pages."

Today the print-to-PDF path in the main frame writes the file and asks the user nothing, which is right, but it also leaves the status bar as it was. So a successful export looks the same as nothing happening. The neighbouring work on channel-list export and import already reports in the status bar, for example "1 channels exported to <path>." This command should do the same. The status bar is better than a dialog here: a dialog would break the rule that a clean run prompts nothing, and the test already checks that prompter.asked stays empty.

The message needs the final path and the number of pages actually produced, so the count has to come from the writer and not from the plan before printing. In the existing PDF test I check that statusBar()->currentMessage() reads exactly "PDF written to " + path + ": 11 pages.", which matches the eleven pages the test already expects. The test file also needs the QStatusBar include.